The data table for the GStreamer error-code mapping test is hard to read. Each row is split across two lines. The domains sit in local constants declared above the table, and every code and expected value is wrapped in an int cast. This makes it hard to check which GStreamer domain and code maps to which TuvoError, or to add a case. I want the table rewritten so that each case reads on one line as name, domain, code, directory flag and expected error. The same ten cases and expectations must be kept, and the test function must stay unchanged.

Today errorCodes_data declares four columns: domain as quint32, code as int, isDirectory as bool and expected as int. It first copies GST_RESOURCE_ERROR, GST_STREAM_ERROR, GST_CORE_ERROR and GST_LIBRARY_ERROR into local quint32 constants named resource, stream, core and library. It then streams each row into QTest::newRow. Every row casts the GStreamer code and the TuvoError value to int and wraps onto a second line. The ten cases are good, but reading them means mapping local names back to domains and skipping past the casts.

The cause is purely mechanical. QTest's streaming must match the column types exactly, or the row fails at runtime as it is streamed. That is why every value carries an explicit conversion at the call site, and why the domain needed a typed local. The conversions are correct, but they are repeated ten times in the table itself.

I'll move those conversions into one place, a local lambda that takes a name, a quint32 domain, an int code, a bool and a TuvoError::Code. It streams domain, code, isDirectory and int(expected) into QTest::newRow. Because the parameters are typed, each call can pass the GStreamer macros and enum values directly, and implicit conversion does the work. The locals and casts go away, and each row fits on one line. I considered keeping the local constants and only dropping the casts, but the row still would not fit on one line and the indirection through "resource" and friends would stay. A full helper test function also seemed heavier than a lambda used only here.

The type conversions are the main risk. GST_*_ERROR are GQuark-valued macros, so passing them to a quint32 parameter should match what the locals did before. The per-domain codes are separate GStreamer enums, and they convert implicitly to int. Expected is cast to int inside the lambda, so the column type stays int. That should keep errorCodes, which presumably fetches expected as int and compares it, working unchanged. I'll keep the row names exactly as they are. Data tags must be unique, and someone may rely on them to select a single case.

The row set must stay identical. The resource rows are NOT_FOUND to ErrorResourceNotFound, OPEN_READ as a directory to ErrorResourceIsContainer, OPEN_READ otherwise to ErrorResourceUnreadable, NOT_AUTHORIZED to ErrorResourceUnreadable, and OPEN_WRITE to ErrorPlaybackFailed. The stream rows are TYPE_NOT_FOUND and CODEC_NOT_FOUND to ErrorUnsupportedMedia, and DECODE to ErrorPlaybackFailed. The core row is MISSING_PLUGIN to ErrorUnsupportedMedia. The library row is INIT to ErrorPlaybackFailed. Nothing outside this data function needs to change for this file. Other test files are being tightened in the same spirit, but they don't depend on this table.

As for verification, the test should still run ten rows with the same tags, and each should pass against the existing mapping. The two OPEN_READ rows are the edge that matters, because they differ only in isDirectory. I'll check that the bool still lands in the right column, so the container case stays distinct from the unreadable case.